Saving the favourites list rewrites the servers file from scratch, so anything a user typed by hand is lost. Comment lines, blank lines and lines that are not favourites vanish. Text after the game code disappears. A short line such as "10.0.0.9" comes back as "10.0.0.9::". A code the server's reply changed in case ("UT" to "ut") is rewritten too. Worse, a comment line is read as a favourite. Saving should change only what actually changed and leave everything else exactly as written. Saving buddies should also keep the file's leading and trailing empty lines.

Today `splitFavouriteLine` splits on ':' and keeps only the first three fields, trimmed, so anything after a third colon is dropped. `readFavourites` skips only empty lines and lines without an address. A line like "; my clan" therefore has a non-empty address and is taken as a favourite. `writeFavourites` builds a fresh list of `joinFavouriteLine` results and writes only that. Every comment, blank line and unparsable line such as "::" is discarded, and a bare address is padded to "address::". `SaveSortedServerList` builds its entries from grid columns 2, 3 and 7. If a reply has rewritten the code column, the file's spelling is lost as well.

I want the file to be the authority on layout, with the grid deciding only which favourites exist and in what order. First, the line model has to carry the tail after the code, so `FavouriteLine` gets a field for it. Splitting keeps it with its leading colon, and joining appends it. Second, I need one rule for what counts as a favourite line. Empty lines, lines starting with ';' or '#' after trimming, and lines without an address are not favourites. Both reading and writing must use that same rule.

For writing, the existing code suggests keeping positions recorded at load time. I would rather re-read the file at save time, which is simpler and avoids stale indices. I find the indices of the favourite lines and put the new favourites into those slots in order. For each favourite I reuse an old line whose split equals it, so the original spacing and comment survive; a new favourite gets a fresh join. Each old line is used at most once, so duplicates behave. If there are more favourites than slots, the extras go at the end. If there are fewer, the leftover slots are removed from the back so the earlier indices stay valid. The equality comparison means `FavouriteLine` needs an `operator==`, probably defaulted in the header.

The case problem belongs in `SaveSortedServerList`. I re-read the stored favourites and match each grid row by exact address and port and by case-insensitive code. When a match is found, I take the stored entry whole, with the file's code spelling and its tail, and remove it from the pool. Rows with no match go out as the grid has them.

Buddies have a similar issue. The loader skips leading empty lines and drops an empty last line, so a plain overwrite loses them. If the old file has names, I keep its count of leading empty lines and its trailing empty line around the new names. If the file holds no names at all and the new list is all empty, I write the old content back unchanged.

The servers test should load a file with a comment, a bare address, "::", a blank line, an entry with a trailing comment and one ending in a plain "\n". It then lowercases a code in the grid and saves, expecting the bytes unchanged. Whether `writeTextLines` keeps the mixed line endings of an unchanged file still needs a look. Next it swaps the first and last grid rows and saves again. The result should show the two favourites trading places while the comment, "::", the blank line and the commented entry stay put. The existing buddies test about leading and trailing empty lines should still pass.